A day's record does not say who read the stick. Operators want to record the reader's initials with each day, keep them in its correction history, and see them in reports. Existing books must still open, upgrade in place, and show every earlier record exactly as before.

Today moveRows does per-step work only for the upgrade from version 2, where shapesIntoColumns runs. Every other step does nothing beyond its listed statements. Raising the schema to version 4 with an initials column on days and day_history means a version 3 book needs that column added to both tables. Since the schema's step for version 4 carries no statements, the work has to happen in code. I'm turning the ternary into a switch on `from` so a third case reads clearly, and adding initialsColumns, which runs ALTER TABLE … ADD COLUMN initials TEXT on each table and returns the first failure. The column is nullable, so older days simply have no initials and need no backfill.

A test should build a book, drop the initials columns, and mark it as version 3. It should then check that opening the book reports it as older, that a write triggers the upgrade, and that month, history and export print the same as before.